The `page` helper that builds HTML documents splits its title concatenation awkwardly across lines: the escaped title sits on a line by itself. The expression should be reformatted to match the project's usual formatting. Generated HTML output must stay exactly the same, so this is a readability and consistency cleanup only.

Right now `page` builds the document from one long string expression. It puts the doctype, the html tag with `languageTag(language)`, the charset meta tag, the caller's `head`, and then the title. The call to `SitePages::escapeHtml(title)` sits alone on a continuation line. That layout is probably left over from an earlier, longer line and is not what the formatter would produce now. The title still fits on the preceding line within the existing width, so I am joining it onto the line that ends with `"<title>"`.

The concatenation order stays the same, and so do the operands and the literals, so the emitted markup is byte-for-byte unchanged. There is no behavioural edge case. The only check is that the joined line does not exceed the line-length limit and that nothing else in the expression gets reflowed. Existing tests on page output should pass unchanged. No new test is needed.